Several source files, including the trash sheet widget tests, no longer match the project's clang-format style. Some lines run past the configured column limit, some argument lists are packed in a way the formatter would lay out differently, and in a few files the quoted includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should read exactly as the formatter would produce them, with no change to what the tests, widgets or benchmark actually do.

The trash sheet test file builds confirmation and outcome sheets from a few hand-written cases and compares titles, explanations and check lines. Its logic is fine, but its layout is not what our formatter produces. The `checks` helper puts its whole range-for on one line that is too long. The skipped and failed loops in `outcome` do the same. The `ok` string constant is declared on one line with a long QStringLiteral. The case tables for the confirmation and outcome tests pack several fields onto lines that pass the limit. In the screenshot test, the long holiday-folder path and the structured-binding loop over the two outcome sheets are also too wide. On top of that, `scan_store_driver.hpp` sits after the `trash/` headers, although sorting the quoted include block puts it right after `results/MovedBanner.h`.

The cause is simply drift. These lines were written or edited without running the formatter, so the style config and the code disagree. The same drift shows up elsewhere. The `SheetList` constructor is split across two lines in both its declaration and its definition, although it now fits on one. The `CheckItem` icon call is nested in a way the formatter breaks differently. The `ResultsMove` test has an out-of-order `app_test_support.hpp` include and overlong lines. The benchmark has packed `FileEntry` and `DuplicateSet` initialisers and a long printf argument list.

I could hand-edit only the lines a reviewer complained about, but that leaves the next formatter run to produce another batch of churn. Instead I run clang-format with the existing configuration over every affected file and accept its output as it is. That keeps the config as the single authority, and it guarantees the result is stable: a second run should change nothing.

The risky spots are string literals and initialiser lists, so I read those closely after formatting. In this file, the long QStringLiteral paths and the `ok` text are moved onto their own lines, not split, so their contents stay byte-for-byte the same. That matters because the tests compare against the exact check text joined with "|". In the benchmark the JSON format string does get broken into adjacent literals. The compiler concatenates those, so the printed keys stay the same, though the resulting break between the `plan_ms` key and its value looks awkward. Where a braced case row no longer fits, the formatter spreads its fields over several lines. That changes only whitespace inside the aggregate, so field order and values stay the same. Reordering includes could in principle expose a header that depends on an earlier include. `scan_store_driver.hpp` and `app_test_support.hpp` probably include what they need, but the build will tell me.

Nothing outside formatting should change. That means no renamed identifiers, no new cases, and no changed expectations in the `TrashSheets` tests, the `ResultsMoveTest` rows, the `SheetList` signature, or the `CheckItem` constructor. The `SheetList` declaration and definition have to be reformatted together so they stay visibly identical.

No new test is needed. The existing `TrashSheets` tests, including the screenshot test when screenshots are enabled, and the `ResultsMove` tests should pass unchanged, and the benchmark should emit the same JSON keys. The check I care about is that running the formatter once more over these files leaves them untouched, and that a full build succeeds with the reordered includes.